Files whose language code says English (or carries no code the program knows) have their 8-bit texts read in the system locale's code page. On a UTF-8 system that means Windows-1251. This is right for the Cyrillic texts some instruments store under English, but it garbles the Western European texts other instruments write. The user has no way to pick. The main options dialog should let the user choose between Windows-1251 and Windows-1252 for such files. The choice should be remembered across sessions and apply to files read afterwards.

Today the stream layer maps language code 0 (English) and 7 (no language code the program knows) to the locale codec through `CFileStream::LocaleCodecName()`. On a UTF-8 system that comes out as Windows-1251. Whatever an instrument wrote, English-marked bytes are decoded as Cyrillic. The stream side now gets a settable English codec: `SetEnglishCodecName` and `EnglishCodecName`. It is kept in the codec registry under its mutex, and an empty name still falls back to the locale. My part here is the options dialog, `CMainOpt`, which has to expose that choice and persist it.

I add a labelled combo box to `CreateWidgets` with exactly two entries, "Windows-1251" and "Windows-1252". The label's buddy is set to the combo box, and it gets an object name so tests can find it. I put the entries in as the codec names themselves, not as translated descriptions. That way `currentText()` can go straight to `SetEnglishCodecName` as Latin-1 bytes. The explanation goes in the tooltip: which family of instruments each page suits, and that only files read later are affected. Already-open documents are not re-decoded, and I don't want to imply they are.

There is a tension in how state is held. The stored setting `sEnglishCodePage` may be empty, meaning the user never chose. I keep it empty rather than writing the locale's default into it. That way a user on a non-UTF-8 locale keeps following the locale until they actually pick something. So `exec` seeds the combo from `CFileStream::EnglishCodecName()`, the effective codec, not from the stored string. If that name isn't one of the two entries, `findText` returns -1, and I clamp it with `qMax(0, …)` so the first entry shows. In `accept` I commit the combo's text to both the member and the stream layer. Once the user has confirmed the dialog, the choice becomes explicit.

`Load` reads "EnglishCodePage" from the same settings group as the other flags. It accepts only the two known names and clears anything else, so a hand-edited or stale value can't hand an arbitrary codec name to the stream. Then it pushes the result, possibly empty, into `CFileStream`. This must happen at load time, before any file is opened, so the first file read in a session already uses the remembered page. `Save` writes the key only when the value is non-empty, which keeps "never chosen" distinguishable on the next start.

The file needs `CFileStream.h` included for the `bc::CFileStream` statics, and the header gains the `sEnglishCodePage` member and `m_pEnglishCodePage` pointer. The stream side handles Windows-1252 through the program's own tables and reports it as available without asking the system, unless it is hidden for testing. A choice of 1252 therefore never falls back because the system lacks a converter. Whether 1251 can be missing on some system still needs a look in the existing codec-availability path.

Tests should pin down several things. First, a stored "Windows-1252" survives Load and reaches `EnglishCodecName()`. Second, an unknown stored value is cleared and yields the locale codec. Third, accepting the dialog sets the stream codec to the shown entry. Fourth, Save leaves the key absent when nothing was chosen. A stream-level check that an English-marked file decodes differently under the two pages would confirm the wiring end to end.